The special-files test in the Driver suite feeds a FIFO from a corpus image under the old name "progressive_claims_16000x16000.jpg". That corpus entry is now named "claims_16000x16000.jpg". The test needs to point at the current file so the FIFO receives real JPEG data and the test keeps exercising what it is meant to.

SpecialFilesAreReadForWhatTheyDeliver builds a shell prefix. It starts a background `timeout 60 cat` of a corpus JPEG into fifo.jpg, then runs vorlix on fifo.jpg plus symlinks to /dev/zero and /dev/urandom. The file it cats is still "progressive_claims_16000x16000.jpg", but the corpus entry is now probably just "claims_16000x16000.jpg". If the path is stale, cat fails and nothing ever writes to the FIFO. Vorlix would then see an empty or blocked FIFO instead of a JPEG whose header claims 16000x16000, so the test could pass or hang for the wrong reason.

The fix is only to update the filename passed to quoted(corpus + ...). The timeout, the feed structure and the expected status of 1 stay as they are. I still need to check whether other tests or corpus listings refer to the old name, and whether the file is still progressive, since the comments here may depend on that.